Starting next week's entry from last week's saved orders is not possible today. Only a reload of the same orders exists, and it can only say that a footballer was "taken out" with a reason. A weekly start has to recheck each of last week's footballers against this week's team. It should keep those who still pass at the position the orders give them, with this week's figures. It should say which ones left the team and which ones the offer check now refuses, and why. The recheck must give the same result as the reload does today.

Today raisonDeRetrait, in the anonymous namespace, does the whole recheck of one ordered footballer. It looks him up in the current team with dansEquipe. It refuses him if his name is already in the entry's alignement. It refuses an unknown zone code through ligneDuCode. Then it runs the offer check Joueurs with a ChoixJeu whose home and away choice is arbitrary and whose offside style is set from joueHJ. On success the check leaves his current entry in `place`. It returns a string: empty when he is kept, "il n'est plus dans l'équipe" when he is gone, or otherwise the first message the check sent. premiereVide, which finds the first empty slot or NbTitulaires, is also private.

The new week-start code probably needs the same recheck and the same first-empty-slot search. The surrounding tests call a departDeSemaine that separates players who left from players who were refused. It fills slots and places the entry on a number. The string result cannot do this well: "left" and "refused" come out only as different texts, and the caller would have to compare against a French phrase. The recheck also reads the already-taken slots from a whole EtatSaisie, while the weekly start may build its alignment another way. So I'll pull the logic out into a public recontroler. It returns a Recontrole with an Issue of Garde, Parti or Refuse, the first refusing message as raison, and the resulting entry as place. It takes the taken slots as an Alignement passed by value rather than an EtatSaisie. premiereVide moves out of the anonymous namespace so that both files can share it. I could have copied the loop into the new file, but two copies of the offer-check call would drift apart.

raisonDeRetrait then becomes a thin wrapper. It calls recontroler with alignement(etat.equipe), copies r.place back, and maps Parti to the old phrase. Otherwise it returns r.raison. For Garde that must be empty. It is, because the check's error callback only fills raison, and a passing check should report nothing. That assumption is worth keeping in mind: if Joueurs ever sent a message and still accepted, the old code also returned empty, since it ignored `premier` on acceptance. The new wrapper would return that message instead and wrongly count the player as taken out. That needs a look at whether Joueurs ever does this. One more difference: on Parti or an early Refuse, `place` now gets a default TJoueur, where the old code left it untouched. The callers probably ignore `place` on failure, but I should check.

The header gets the struct, with comments saying raison is UTF-8 and that place is his current entry as the offer check leaves it. It also gets declarations for recontroler and premiereVide. The aggregate returns use brace initialisation in member order: issue, raison, place.

Tests should pin down that the existing Reprise tests still pass unchanged, since the reload behaviour must stay the same. The weekly cases should check three things. An unchanged week keeps everyone. A player missing from this week's team comes out as left. A player who now fails the offer is refused with the check's first message. Kept slots should match byte for byte a fresh offer at the ordered position, and the entry should stand on premiereVide's slot.